Reading a source's leading bytes is slower than it should be, especially for Shift JIS files, which are the common case. Even when the encoding detector settles on Shift JIS within the first read, the code still makes extra passes to find where the bytes that read the same in every candidate encoding end. Detection and passthrough of those files should be fast, with unchanged output for every encoding.

Right now `ReadSomeLeading` first runs `AlikePrefix` over the bytes it has just read. It feeds that prefix to `Detect` with the alike flag set, and if the whole read is alike it records `AlikeEnd` and returns. Only otherwise does it feed the rest to the detector and then ask whether the detector has `Decided()` or the file is at its end. So every Shift JIS head pays for the alike scan and two detector calls before the cheap as-is path can be taken. I'll feed the whole read to `Detect` in one call and check `Decided() || F.AtEnd()` right after. If the result reads as Shift JIS, I switch to `TPhase::AsIs` and return without computing the alike prefix at all. That is correct only if the detector reaches the same verdict whether the bytes come whole or split at the alike boundary. I believe it does, and I'll note that in the comment.

The alike scan and the `Hold` path stay, but they now run after the detector check, for undecided or non-Shift-JIS cases. One edge needs a look: at end of file with a non-Shift-JIS verdict and an all-alike read, `Detector.Finish()` now runs twice, so it has to be idempotent. I also need to check whether the alike flag of `Detect` still has other callers. Alongside this, the UTF-8 and EUC-JP readers reject bytes that cannot begin a sequence at once, and `AsciiRun::End` steps 32 bytes at a time, which speeds up the same scans. Tests should pin down that output matches for Shift JIS heads decided on the first read, pure-ASCII files, files that end inside the head, and `AsciiRun::End` at every run length.